In campaign play, when a tree stops a bullet, nothing on screen shows it. The bullet just vanishes. Players can't tell why their shots miss. The drawing should show a small mark where each tree-stopped bullet ended, and it must not change the game's own state.

Right now cAmmo::applyBulletHits walks the live bullets. For each one it calls treeOnPath from the bullet's previous spot to its current one. If a tree cell lies on that path, it kills the bullet at the entry point with dieAt(atX, atY) and skips the unit checks. That point is the exact place to show, but it is thrown away. The simplest fix is to let the caller pass an optional std::vector<cPoint>* and push the point there whenever a tree stops a bullet. I would rather not make the bullet remember its death spot, or have the drawing ask the ammo afterwards. Both would put display data into game state.

The new pointer gets a nullptr default in the header, so other callers keep working. Bullets stopped by units must not be reported, and neither must rockets, since applyBlasts handles those. cLevel::tick passes the vector only in campaign mode and hands the points to the show. A test should confirm that a bullet crossing a tree adds exactly one point, at atX/atY. It should also confirm that a null pointer changes nothing else.